The file hasher fails on three things. It cannot hash a path longer than PATH_MAX, because such files come out as unreadable. A caller that is already walking an open folder has no way to hash one of its entries without building and re-resolving the full path. A long hash cannot be interrupted. What's wanted: paths of any length hash normally, a caller can hash an entry relative to an open folder as long as it is still the file just examined, and a caller can cancel a hash in progress. A cancelled hash must be told apart from an unreadable file, so cancellation is never reported as a read error.

Today HashFile passes the path straight down. For MD5, MD5File sets InputFilePath and calls ComputeDigest, so the engine opens the file itself. For CRC-32, FileCRC32 is called with the file name. Each path therefore goes through a plain open or stat, and anything beyond PATH_MAX fails. Neither route can be stopped partway. I want a single place that opens the file, the RegularFileReader. It already refuses non-regular files before opening and keeps O_NONBLOCK set, so a FIFO is refused before it is opened, and a file such as /proc/kmsg that stats as regular still returns EAGAIN instead of hanging. Both hash kinds should then read from that reader.

In the header, MD5File will take a RegularFileReader& and an optional poll pointer. A shared hashOpenFile will hold the try/catch, and a private hash() will handle the path-based entry points. The public API gets three additions. One is a HashFile overload that takes a std::function<bool()> shouldStop. Another is HashFileAt(dirFd, name, seen), where seen is the caller's own following stat; the reader should check that the opened file is still that file, which probably means comparing device and inode in the reader. The third is LastHashStopped(), because the empty text would otherwise mean two different things. m_lastStopped has to be reset at the start of every call. Passing a pointer, null when the caller has no poll, lets the plain path skip the checks. The header also needs <functional> and <sys/stat.h>. If the poll throws, the exception should count as an ordinary failure.

This relies on the MD5 engine gaining a reader-based ComputeFileDigest and FileCRC32 gaining a stopped flag. I'll check both. Tests should pin down known digests at MD5 padding and block-size boundaries, FIFO and kmsg coming back empty, a path longer than PATH_MAX hashing correctly, and HashFileAt rejecting a stat that belongs to a different entry.